The test helpers build Intel HEX record lines with their own copy of the record and checksum code. Only one implementation of this formatting should exist, shared by tests and whatever else needs it. Separate copies can quietly drift apart and yield mismatched records.

Right now this test support file defines hexRecord itself. It packs the byte count, the high and low bytes of the address, the record type and the data. It sums those bytes and appends the negated sum as the checksum, then writes each byte as two uppercase hex digits after a leading colon. The helper header declares it with a comment. Another hexRecord already lives behind hex_record.h. I'd rather the tests use that one than keep a parallel copy that could disagree with it.

So I delete the local definition here. The helper header includes hex_record.h and drops its own declaration, keeping only a short comment that points to it. That way callers of the helpers still reach hexRecord through the same include. Two definitions would also clash at link time, so the local one has to go. endOfFileRecord and imageText stay as they are. I still need to check that the shared hexRecord has the same signature (uint16_t address, uint8_t type, byte vector) and the same output format: uppercase digits and no line end. If it does, existing expectations such as ":00000001FF" keep holding. A test should pin one known record with data down to its exact checksum.